Across the codebase, every callback that must not keep its owner alive is written out by hand: capture a weak pointer, lock it, bail if it's gone, then forward to a member. The boilerplate is repetitive, easy to get subtly wrong (casts, missed checks), and buries the real logic inside lambdas. We want one uniform, concise way to hand out member callbacks that silently do nothing once the owner is destroyed.

In OperationQueue::State::add, the observer passed to operation->observe is a lambda that captures weak_from_this() and the raw Operation pointer. It ignores anything but Change::did, locks the weak pointer, returns if State is gone, and then calls finished(raw) or schedule() depending on whether the key is kIsFinished or kIsReady. The same lock-or-bail shape appears in many other files, sometimes with static_pointer_cast because weak_from_this yields a base type. I want a shared helper, bindWeak(this, &Member, boundArgs...), that keeps a weak reference to the object, prepends any bound arguments, and forwards the call's own arguments. Here I bind raw as the leading argument and move the body into a named member, operationChanged(Operation*, key, change). State already derives from enable_shared_from_this, so the helper can derive the weak pointer from `this`.

Behaviour has to stay the same. The call still happens outside the mutex, because an observer may fire at once on another thread. When State is dead the callback must be a no-op. Where State is alive, the strong reference must be held for the duration of the call, as the lambda held `self` before. A test should confirm that a finished or ready notification still triggers finished or schedule, and that a notification delivered after the queue's State is destroyed does nothing and does not crash.